The localized-text tests keep their own copy of the host setup. They hold a sandbox and a simulated host, copy the host's call table into the add-on, and clear a host call by writing into the global table directly. That duplicates what the shared host fixture does, and they do not get the fixture's checks for unexpected or unanswered dialogs. These tests should share the common fixture without getting the built language files, since those files would hide a missing one.

Today LocalizedText derives straight from ::testing::Test. Its SetUp memcpy's host.Table() into gHostApiTable and sets gHostApiTableSet. It declares its own hostsim::Sandbox and hostsim::Host. One test nulls gHostApiTable.slots[GetApplicationInfo] by hand, so that change lives only in the global table and not in the simulated host. HostFixture already does the sandbox, host and table copy, and it checks dialogs in TearDown. Its constructor, though, always copies every file from the built languages directory into dataDir. These tests write exactly the language files they need, so a blanket copy would hide a missing-file case. I can't just switch the base class.

So I give HostFixture a constructor flag, defaulting to true, that says whether to install language files. The copy loop moves into Sandbox::InstallLanguageFiles, which InstallAddon also calls, so that logic stays in one place. I add a ClearHostSlot helper that clears the slot on the host and recopies the table, and the HostQueries tests use it in place of their ClearSlot plus memcpy pair. LocalizedText then passes false, drops its own members and SetUp, and calls ClearHostSlot for GetApplicationInfo. Five of its includes shrink to the fixture header. The existing tests should still pass. The no-query test must still give an empty language code. The fixture's TearDown now also checks that no unexpected dialogs appear in these tests.